The font generator always renders the same fixed set of characters: printable ASCII and the printable half of Latin-1. That is too small for the demo's edit widget, which needs text in Latin Extended-A, Greek and Cyrillic, plus combining marks and emoji. There is no way today to get those glyphs into an atlas. Callers should be able to list the characters they want as hexadecimal code points and ranges, such as "20-7E,A0-FF,400-4FF". Without that list, the output must stay exactly what it is now, so that the fonts already committed still match.

Right now BuildGlyphAtlas loops over codes 0x20 through 0xFF. It keeps a code when IsAtlasCharacter accepts it and FT_Get_Char_Index finds a glyph in the face. IsAtlasCharacter returns true only for 0x20–0x7E and 0xA0–0xFF, so it both chooses the character set and filters it. That single hard-coded set is the whole limitation. Nothing else in the pipeline is tied to Latin-1 as far as I can tell, though I should still check that packing, kerning and the property file are fine with larger codes.

I will move the choice of characters into an explicit list of ranges, a small first/last struct, and pass that list into BuildGlyphAtlas. DefaultRanges reproduces the old pair 0x20–0x7E and 0xA0–0xFF, so a run without ranges gives the same set and the same code order as before. That order matters because the committed demo fonts are compared byte for byte. IsAtlasCharacter then gets a new job: it only excludes codes that should never get a cell. Those are the C0 controls, 0x7F–0x9F, the surrogates D800–DFFF, and anything above 0x10FFFF. The alternative was to make callers responsible for clean ranges, but a range like "0-1F" or "D800-D801" is easy to type, and dropping those codes quietly seems better than rendering junk.

The ranges can overlap or repeat a code, as in "41-43,42". So I will collect codes into a std::set<wchar_t> before rendering. Each glyph then appears once, and the codes come out in ascending order no matter how the list is written. ParseRanges handles the text form. It splits on commas, treats an item without a dash as a range of one, and accepts only one to six hex digits per code. It rejects a value above 0x10FFFF and a range whose end comes before its start, and it puts a message in error for each. An empty string or an empty item fails as "not a hexadecimal code point". One edge case is the range loop itself: `code <= range.last` with ++code would never end if last were the largest wchar_t, but the 0x10FFFF cap keeps last far below that.

The command-line tool needs an optional fourth argument. It should start from DefaultRanges, report parse errors with exit code 2, and then pass the ranges through to BuildGlyphAtlas. The header comments need updating for the new contract. A committed edit_font_16 with the wider set probably goes into demo/fonts so the edit widget can use it.

Tests should check three things. First, the existing committed fonts still regenerate identically without ranges. Second, a new font regenerates with the edit ranges. Third, a mixed list gives exactly the expected cells in code order: duplicates collapse, controls and surrogates are skipped, and a code the font lacks, such as E000 in DejaVuSans, is skipped too. The combining mark U+0301 is worth checking as well, because it draws left of its pen. Bad range strings should be refused before any output file is written.